The engine has no way to grab what is on screen. Users want screenshots, and they want a replay rendered out frame by frame. Any capture has to see the fully drawn frame, and it must not leave pending captures or buffers behind when the engine shuts down.

Right now engine_frame draws sprites, runs the after-sprites hook, steps the world when physics is on, and then calls SDL_RenderPresent. Nothing looks at the renderer's output in between. Presenting can leave the back buffer undefined, so reading pixels has to happen before SDL_RenderPresent, after everything else has drawn. I'm putting a single engine_capture_frame call at that point. It covers both one-off screenshots and rendered replays, so replay code doesn't need its own readback. Its declarations go in a new capture_internal.h, which the frame loop and the teardown file both include.

In engine_release_all I call screenshots_release first, ahead of replay_finish. That way any queued screenshot or capture state is dropped while the renderer and the replay are still valid. I still need to check how replay_finish interacts with a capture that is running during a replay. Tests should check three things: a capture taken in a frame matches what was drawn just before present, release with a pending screenshot leaks nothing, and calling release twice is harmless.